Two test places build a multi-page database schema by hand with the same loop of wide CREATE TABLE statements. One is the many-schema-pages fixture; the other is the damaged-schema main window test. The copies can drift apart, and they make both tests harder to read. The schema-bloating should live in one shared place that both use.

Today createDatabaseOfManySchemaPages opens a connection, starts a Transaction, and creates 12 tables named layout0 onwards. Each table has 60 TEXT columns called column_of_some_length_N, and the transaction is then committed. The main window test ADamagedSchemaLeavesOnlyRestoreAboutAndWallpaper repeats the same loop with 8 tables named wide0 onwards on dbConnection(). The only reason for these tables is to spread the schema across many pages. The names and table counts are incidental. So I want one helper, addWideTables(connection, count), that takes a Connection reference and the number of tables and does the transaction and commit itself. Both callers then shrink to a single line. Giving the helper a count keeps each test's size (12 and 8) unchanged.

Both tests now get the same table names, probably "wide". I need to check that neither test refers to the names layoutN or wideN anywhere else. The helper also has to be declared in a header both test files can include. The fixture comment about a new installation's card layout tables goes away, because the tables are now generic. The existing tests stay as they are. What they need to keep showing is that the schema still covers many pages, so that damaging it still has the intended effect.